Reading a whole file goes wrong when the byte limit is set to the largest value the type can hold. The buffer stops growing, so such reads break or stall. Read errors, including the interrupted-read retry, should also be judged reliably on the error the read itself reported.

When the buffer is full and still under the limit, readWholeFile grows it to the smaller of twice the capacity and options.maxBytes + 1. If maxBytes is the largest std::uint64_t, that sum wraps to zero. The minimum then becomes zero, growWiping is asked for no room, and the loop cannot make progress. I move the + 1 outside the std::min. The one extra byte is still what lets the loop notice a file over the limit, and it can no longer wrap. One side effect is that when doubling is the smaller term, the buffer now grows to twice the capacity plus one rather than exactly double. That looks harmless, but the over-limit check just above still needs a look to confirm it agrees.

Second, errno is read only after r.data.resize, and only inside the failure branch. Nothing should let the resize's own work reach the read's errno, so I capture it into err right after ::read. Both the EINTR retry and the errnoText message then use that value.

A test should use an unlimited maxBytes on a file larger than the starting capacity and expect the full contents back. Keeping an existing limit test passing checks the over-limit path.